Master files (マスター, the user's catalogue of materials and prices) cannot be opened or created. Choosing one only brings up a notice that the master editor is not in this version, and nothing stays open. Users need to open their existing masters. That includes old equipment-layout and old electrical-layout files, which should be offered for conversion. Users also need to edit the lines by category and save, with "名前を付けて保存" asking for a name with the mode's extension. Damaged or oversized files should be reported by name. Several masters should be able to stay open at once.

Today MstDoc is only a placeholder. The master's template, frame and views are registered, so the file kinds are known. But onNewDocument and onOpenDocument both show kNotAvailableMessage in a message box and return false, so no master ever stays open. What is missing is the whole document: somewhere to keep the lines, reading and converting the file, saving, and the bookkeeping the view and the tree pane need.

The estimate already keeps rows in a pool keyed by group and row number, with an index, a work area for the current group and an undo copy. That store is being pulled out as GyouStore with a limits struct. Rather than write a second row store for the master, I make MstDoc derive from both kiv::ui::Document and GyouStore. I hand GyouStore the master's limits: 30,000 pool slots and index entries, 30,000 lines in use, 9,999 lines per category and 9,999 categories. I also hand it the master's own three messages about a full pool, a full category and a truncated read. That way only the limits and the texts differ, and the editing behaviour stays the same as the estimate's.

Byte-level reading and writing belongs in MstFile (ReadMstFile, WriteMstFile and the row conversions). The document decides what is kept. Opening reads the file through kiv::files::readFile, capped at 128 MB, since 30,000 rows of 1400 bytes is about 42 MB. A read failure or an MstFileError is reported with the path and leaves the document untouched. Unread trailing bytes and a truncated read each get a message. After that, the length of the first kept line picks the layout. The old equipment length asks twice (convert, then irreversible) before converting, and the current length only normalises columns. Any other length, including an empty file treated as length 1, gets the old electrical questions. A declined conversion leaves short lines, so every line is then padded to the full record length, because every reader counts on 1400 bytes. After that the index is rebuilt and category 1 is loaded.

Saving has to include edits not yet stored. The view's StoreGyou runs first, then StoreKoumokuGyou. SerializeMstFile leaves the pool unchanged and substitutes the current category's work rows in place, padding short ones in a deque so the string_views stay valid. The write goes through writeFileAtomically. OnFileSaveAs (command 57604) uses the mode's extension, MMS in mode "2" and MST otherwise. A chosen name without that extension, compared case-insensitively, writes nothing and says so.

Several masters may be open at once, so I keep a static list of open documents and a g_pMstDoc for the current one. Closing or destroying a master removes it from the list exactly once, guarded by m_Closed, and, if it was the current one, promotes the last remaining master, updating g_pMstView to match. The constructor also loads the master's own labour prices and settings through loadRoumuSetteiRecords, keeping only the first 26 settings codes. CollectBunTitle gathers, in one pass, each category's last line numbered 1 for the printed index, and puts a blank where a category has none. The header, MstView (ForgetDocument, CallLoadGyou, m_DocPath) and GyouStore have to change along with this.

Tests should cover several things. A file of current-layout rows should round-trip byte for byte. A damaged file should be refused with the document unchanged. Declined conversions should still leave 1400-byte lines. Save-as should refuse a wrong extension without writing. The current category's unsaved work rows should appear in the serialized output. Closing the current master should make the previous one current, and closing the last should leave null.